The standard memory allocator does not always deliver the buffer alignment it accepts and reports back. Its block is only guaranteed page alignment, so when a caller asks for a larger power-of-two alignment, or for one that does not divide the page size, such as 24, the buffers can land off it, and only a lucky block address hides this. Every accepted alignment should hold for every buffer, measured from the start of the prefix. The allocator should also stop relying on POSIX mapping calls and use the platform's own memory API, like the rest of the framework.

Today Alloc maps one anonymous region with mmap, which gives a block that starts on a page boundary. It stores the block start in m_pBuffer and its size in m_cbBlock, and ReallyFree later passes both to munmap. The per-buffer slots are carved from m_pBuffer, so each buffer is aligned only as far as the block start is. Larger alignments such as 0x8000 or 0x10000 that are accepted and reported in cbAlign are therefore not reliably met, and non-power-of-two alignments like 24 are not met either, because a page boundary is generally not a multiple of them.

I'll switch to VirtualAlloc with MEM_COMMIT | MEM_RESERVE, which starts the block on the allocation granularity. Every power-of-two alignment up to that granularity divides it, so no padding is needed for those. For any other alignment I reserve m_lAlignment - 1 extra bytes and move the first buffer forward to the next aligned address. Always over-allocating would also work, but it wastes space in the common case, and the granularity check handles that case exactly. The released block start is no longer the first buffer, so the header has to keep two pointers: m_pBlock, which VirtualFree(..., 0, MEM_RELEASE) needs and which frees the whole reservation without a size, and m_pBuffer, the first aligned byte. m_cbBlock goes away. The existing check that rejects totals over 0x7FFFFFFF stays in place, but the extra lead bytes are added to the size after that check.

A test should commit several allocators at once for each case: 0x2000, 0x8000 with a 32-byte prefix, 0x10000 with and without a prefix, and 24 with prefix 8. It should check that each buffer pointer minus the prefix is a multiple of the alignment, and that writing the buffer's last byte stays inside the block.